`partnerTerminal` and `flipTerminalMark` do the same thing with different end marks. Each checks whether a terminal name ends in one of two marks, swaps that last character for the other mark, and otherwise returns a fallback. Because the logic is written out twice, a fix to one can miss the other. I want a single implementation of this swap. Both functions must keep exactly their current results, including the fallbacks.

Today `partnerTerminal` tests `mark::Positive` before `mark::Negative`. When it finds one, it chops the last character and appends the other mark. When it finds neither, it returns `kNoPartner`. `flipTerminalMark` does the same with `endMark::Left` and `endMark::Right`, but with no match it returns the terminal unchanged. Only the mark pair and the fallback differ. I'll put a small helper in the anonymous namespace that takes the terminal, the two marks and the fallback, and reduce both public functions to one call each. I won't merge the two mark sets into a shared table or a single function. The two fallbacks mean different things: "no partner" versus "leave as is". Keeping the callers separate keeps those meanings visible.

The helper's comment says the marks are one character long, and `chopped(1)` depends on that. Order matters too: the first mark is tested before the second, as both functions do now. The `otherwise` argument is evaluated eagerly, which is harmless when it is `kNoPartner` or the terminal itself. Tests should cover both marks in each function, a terminal with neither mark (`kNoPartner` for one, the input back for the other), and an empty string.